Several file-local helpers and test classes use generic names: a separator-line factory in the menu view controller, and a `Recorder` delegate class in three separate test files. When sources are compiled together in one combined translation unit, these names clash. They should be unique so that build mode works, with no change in behaviour.

In the menu view controller, `configuredCell` builds each cell's bottom line and the tagged top line for row 0 by calling a small helper named `separator(double y)`. That helper makes a one-pixel `ui::ImageView` of width `kCellWidth` that shows `kSeparatorImage`. Likewise, the scroll view, web view and FN view controller tests each define their own `Recorder` class inside `namespace {`. An anonymous namespace keeps a name private to its translation unit. When files are merged into one unit, as a unity or jumbo build probably does, those private scopes merge too, so the identical names become redefinitions. A name as generic as `separator` could also clash with other helpers, which still needs a check.

I could leave these files out of the combined build or wrap each one in its own named namespace. Giving each symbol a specific name is the smallest change and leaves no special cases. So the helper becomes a menu-specific name, and each recorder is named after the delegate it records. Every use must be renamed too: the two calls in `configuredCell`, and the `recorder_`/`rec_` members with their `make_shared` calls. Nothing else changes. The `kMenuCellTopSeparatorTag` check that stops a second top line on reconfiguration stays the same. The check that counts here is that the combined build compiles and the existing tests still pass.